Each site's page count in a search request is its own named field, one per site, and every place that fills in or reads a request has to name each site's field. Adding or renaming a site means touching the request type, the window, the workers, the benches and every test helper. The request also carries a page-number field that nothing seems to need. I want the page counts held per site in the same order as the site list, so code can loop over sites instead of spelling each one out. Tests should also compare against the shared end-of-search status rather than a bare "close" string.

Today TSearchRequest has FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji, plus FPageNo. To reach them generically, each TJobSite carries a pointer-to-member FPages, and code writes request.*site.FPages. TJobSearch::Execute uses it to decide which sites to run. TSiteRun::ReadResultPages reads FRequest.*FSite.FPages for its page count. The benches, the form and the tests either use that pointer or set the named fields one by one. In this test file, Request51job, TwoSitesRequest and several worker, side-by-side and start tests assign FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji directly.

The member pointer works, but it ties the site table to the exact layout of the request struct, and the struct still names every site. I replace the five fields with a std::array<std::int32_t, kSiteCount> in the order of Sites(). Value-initialising it with {} keeps every count at zero by default, as the old fields were. Code then indexes it with SiteNo(site), or SiteNo("58") in tests that only know the key. I considered a map keyed by site name. A fixed array is simpler, has no missing-key case, and copies cheaply when each worker copies the request whole through Request(). Keeping the member pointers alongside would keep the coupling I want gone.

TSiteRun should not dig the count out of the request through the site at all. RunSite and the TSiteRun constructor take the page count as an explicit argument. RunOneSite passes FRequest.FPages[SiteNo(site)], and ReadResultPages loops up to FPageCount. That removes the last reader of the member pointer, so it can probably leave TJobSite, though I should check nothing else still uses it. FPageNo goes as well. The form test that asserted it stays at 3, or resets to 0, loses those checks, and the comment on TForm2 drops it from its list of request fields.

The edge cases stay as they were. The rule is still that a count of 0 or less leaves the site out, and the new struct comment says so. WorkerTest's case with -1, 0 and -2147483647 - 1 still has to hand over only the close status. The form check still expects INT_MIN for ganji. The values are still int32. One thing needs a look: what SiteNo does with a key that is not in the list. A typo in a test key should fail loudly rather than write outside the array.

Separately, TSignallingHost here, and the hosts in the bench and main-thread tests, compare the progress message with the literal "close". The header already defines the status text that ends a search, so those hosts should compare against kSearchEnded. Then they cannot drift from what the worker actually sends. The Summary expectations written as "P:close" describe recorded output, so they can stay.

The tests should pin down a few things. Sites left at zero or below produce nothing but the close status. Numbering still runs on across pages and across sites, with 51job set to 3 pages and chinahr and 58 set to 1. A host failure still ends the search without a close. The side-by-side ordering tests still see each site in its place. The form test should read each site's count back by key after submitting, and check that the card number resets. Every other file that builds a request, including the benches, the live-site and per-site tests and the form, has to switch to the indexed form as well, or the build breaks.